The soak tests, like several other suites, drive the unit simulator and qeltoctl by hand. Each one writes a state JSON file, builds the `--state` options, and later checks for and parses the dump file. The signal-stop test also spawns qeltoctl with raw posix_spawn file actions, its own waitpid and its own exit-code decoding. The same plumbing is duplicated across suites, is easy to get subtly wrong, and hides what each test checks. The tests should say only what they mean: start a unit with this memory, run or stop qeltoctl, and read back the unit's final memory.

Today `Soak::run` writes `memory` to `soak-unit.json` under `testDir()`. It assembles `--state` plus the options from `faultOptions(fault)` and builds a `SimProcess` directly. Afterwards it calls `sim.stop()` and parses `sim.dumpFile()` only if the file exists. The signal test does the same setup with `unitMemory()`. It then spawns qeltoctl through `posix_spawn`, with stdin and stdout on `/dev/null` and stderr in `qeltoctl.err`. It sends the signal, waits, and turns the wait status into an exit code of the form `128 + WTERMSIG`. None of this is about soak behaviour, and the report and batch suites carry their own copy of the state-file dance.

My plan is to lean on shared support in the test helpers. `SimProcess::withMemory` takes the memory JSON and extra options and returns an owning handle. I will hold it through a pointer or a reference, since it is returned rather than constructed in place. `stopAndDump` stops the sim and returns the dumped JSON. `StartedProcess` spawns argv with a stderr pipe. It exposes `pid()`, `err()` and `wait()`, and `wait()` drains stderr before reaping and applies the same `128 + signal` convention. That matches the old inline decoding, so the `exitCode == 0 || exitCode == 128 + signal` check keeps its meaning.

I considered a local helper inside this file instead. The batch and report suites need the same thing, though, and `StartedProcess` belongs next to `runProcess` anyway. Collecting stderr through a pipe also removes the shared `qeltoctl.err` file that every round truncated.

The "missing dump" edge case needs care. Before, `run` left `*after` alone when no dump file existed. Now it assigns whatever `stopAndDump` returns. I am assuming that is null when nothing was dumped, which I still need to confirm in `sim_process`. The signal test used to assert that the dump file exists, so now it asserts `!unit.is_null()` before reading `locked`. For `Fault::Killed`, the killer thread still signals the sim through the same object, reached now via the `sim` reference.

A few smaller tidy-ups go in alongside. `faultName` becomes a `std::array` lookup with `.at()`, so an out-of-range enum value throws instead of falling through to "?". The includes shift accordingly: `fcntl.h` and `spawn.h` go, `<array>` comes in, and so do the scripted prompts and unit memory headers. The old relative include of `driver_on_sim.h` goes too, which I need to check is no longer used here. `unitMemory()` probably moves to `support/unit_memory.h` so the report test can build on it rather than restate the whole memory. In the batch suite, the request-log parser `unitRequests` goes, presumably because shared support now covers it.

For verification, the soak runs themselves are the test. Every round of the signal test must still end with a dump whose `locked` is true. The exit code must be 0 or 128 plus the signal, and a failure message must carry qeltoctl's stderr. The fault runs must still yield the unit's post-run memory through `after`. I will run with a fixed `QELTO_SOAK_SEED` and a few `QELTO_SOAK_STOPS` rounds to confirm nothing changed in behaviour.